The free helper functions across the screens code use leading capitals (AddChildScreen, CloseScreen, ShowSingle, AddChild and others), while member functions and Qt's own calls start lowercase. Free functions should follow one lower-camel-case convention, so call sites read consistently and new code has a clear style to follow.

This file defines two free helpers. AddChildScreen sets WA_DeleteOnClose on a screen and puts it into the main window when gMDIForm exists. CloseScreen closes the screen's QMdiSubWindow parent. CloseOnDeactivation::check also calls CloseScreen once the screen has been active and is still visible. The names look like the older capitalised style, but the header already declares them beside helpers such as ShowSingle and AddChild. Qt members like setAttribute and sub->close() start lowercase, so the mix stands out. I rename both definitions to addChildScreen and closeScreen and leave the behaviour alone.

Only the names change, so the declarations in the header have to change at the same time. So do all callers, in the same build: AddChild's body, the frmJyouken and frmInsatu button handlers, execute(), and the related Show* and helper functions. I still need to search the project for any remaining old spellings, including in tests. The existing tests should pass unchanged apart from the names. The main check is that the whole project compiles and links, with no caller left on the old names.